A student who hands in the same test twice is currently counted twice in the class figures, which inflates the student count and skews item analysis. Each student should count once: by their first attempt, or by their latest when View > "Latest Attempt Only" is on. Both attempts should still appear in the table, and the Notes column should say which attempt counts and which is a re-take.

Right now `counted()` takes every result that `shown(filter)` returns and drops only those from another test. When a student has two attempts, both reach the figures. `m_attempts` already records each result's `number` and `of`, so I can decide per result whether it is the one that counts. The default filter uses `number == 1`, because that is what the class knew when first tested. With `latestAttemptOnly` set, it uses `number == of`. I'm putting this in a predicate that calls `recount()` first and that `counted()` can share. I'm not hiding the re-take from `shown()`, because the table should still list both attempts with their flags.

The flag text depends on the filter, so `flags` needs a filter overload. I'm keeping the old `flags(i)` and having it delegate with a default `Filter`. The table model has to pass its `m_filter` both when displaying Notes and when sorting by them. A single attempt (`of == 1`) counts under either rule. A test should build two out-of-order attempts for one student plus one other student. It should then pin down that three results are shown and two are counted, that the default counts the first attempt, and that latest-only counts the second. It should also check that the flag reads "attempt 1 of 2, counted" by default and "attempt 1 of 2, a re-take" under latest-only.